In the roll-keeping program's main window, many menu items and toolbar buttons are still greyed out because they open nothing. These are the student card and health card managers, class graduation, graduated students, the card, reward/punishment and movement queries, and data transfer out and in. The windows behind them now exist in the project, so users should be able to reach every visible command from the menu and the toolbar. Each command should open its window modally, as the already-working commands do. The main-window test should then check that no visible command is left disabled.

The main window builds its menus and toolbar from two tables, kMenus and kTools. Each row carries a pointer to a TLMainF member as its click handler. When that pointer is nullptr, the action is created greyed out. The existing main-window test, CommandsWhoseWindowIsMissingAreDisabled, relies on this: it expects CustomItem18 and GraduationButton to be disabled. Today thirteen commands have nullptr: CustomItem37, 29, 18, 13, 20, 21, 22, 17 and 19 in the menus, plus the GraduationButton, MovementsButton, TransferOutButton and TransferInButton tool buttons. They were left empty only because their windows were not written yet. The card windows, the graduation windows in roll, the movement windows and the transfer windows now exist, so the gap is just wiring.

I will follow the pattern the file already uses and not invent a new dispatch mechanism. For each command I add a TLMainF slot whose body is a single call to showModal with the matching form type. Then I put that member pointer in the table row. The mapping is: CustomItem37 to TDKpglF, CustomItem29 to TDStu_HealthF, CustomItem18 to TLClsOverF, CustomItem13 to TLOverStuDF, CustomItem20 to TDKpglQyF, CustomItem21 to TDHortPunishF, CustomItem22 to TDSurprizeF, CustomItem17 to TDDbOutF, and CustomItem19 to TDDBentryF. Each needs its header included. The slot declarations also have to be added to LMain.h, in the same way as the existing CustomItemNClick slots.

Toolbar buttons should share the menu item's slot rather than get their own. GraduationButton uses CustomItem18Click, MovementsButton uses CustomItem22Click, and the two transfer buttons use CustomItem17Click and CustomItem19Click. That keeps one entry point per command, which the table design plainly intends.

One edge case is access control. The user manager's items, U1 and UsersButton, are enabled or disabled by the user's rights, not by whether a handler exists. The new test must skip them rather than assume they are always on. HelpIndex still has no window, so it stays disabled and is the one negative check.

The markkeep main window is getting its exam centre wired the same way, with CustomItem4 and ToolButton8 opening grades::TLExamMangF. That is a separate program, but it uses the same table pattern.

For tests, I am replacing the old disabled-command test with one that walks every QAction on the window. It skips separators, submenus, hidden actions, unnamed actions and the two user-rights actions. Every remaining action must be enabled, and HelpIndex must be disabled. This checks that no visible command is left unwired, without hard-coding a list that would go out of date. The existing CommandsOpenTheirWindowsModally test probably deserves a look, to see whether it should include some of the new commands. A separate transfer-window test exercises the export and import windows that the new transfer commands open.